The file layer treats names that differ only in letter case as the same entry, which is wrong on a case-sensitive POSIX file system. Moving "README" and then "Readme" into one folder fails on the second move. Creating "FILE" next to "file" is refused. Deleting "A.TXT" deletes "a.txt", and copying "a.txt" to "A.TXT" is refused as a copy onto itself. Every path the program already holds should be taken exactly as spelled, so that distinct files are never confused, overwritten or deleted. Only paths a user types should still find the single entry that matches when case is ignored.

Right now `toPosixPath` resolves a Windows path component by component. When the exact spelling is missing, it falls back to a case-insensitive match and uses the single entry it finds. A `LastComponent` argument lets callers keep the final name as spelled (`kAsSpelled`) rather than resolve it (`kResolve`). Every file operation goes through this path. As a result, `createFolder("FILE")` reports `kErrorAlreadyExists` because "file" exists, `removeFolder("EMPTY")` removes "empty", and `deleteFile("A.TXT")` removes "a.txt". `moveFile` to "B.TXT" clashes with "b.txt", and `readWholeFile("BIG.bin")` reads "big.bin".

The cause is that the fallback applies to names the program got from its own listings, not only to names a person typed. A listing already gives the exact spelling. Folding it again can only pick the wrong entry when two spellings sit side by side. Moving "README" and then "Readme" into an empty folder is the clearest failure: once the first arrives, the second looks taken.

One narrower fix the code suggests is to use `kAsSpelled` in more places. That still lets the folder components fold, and it still lets reads and deletes land on another spelling. It fixes one flag at a time and leaves the rule unclear. I would rather drop the fallback and the `LastComponent` parameter from `toPosixPath` entirely, so every component is literal. A folder component in another case then yields `kErrorPathNotFound`, and a missing final name is simply a new name. Case-insensitive matching moves to a separate lookup used only at the boundary where paths come from outside. The case index tests call that lookup `spelledOnDisk`. It maps a typed path to the one entry that matches ignoring case. That keeps user convenience without touching what the operations themselves do.

The edge cases follow from this. `replaceFile` from "readme" to "READme" creates or replaces exactly "READme" and leaves "README" and "Readme" alone. `copyFile` with failIfExists true to "ReadMe" succeeds even though three other spellings exist. A case-only rename should keep working, since source and target are now simply different names. The check that refuses to move a folder into itself must compare exact spellings. A target like "TREE\sub\deep\inside" is no longer the same tree; it is a path not found. Copying "a.txt" to "A.TXT" is no longer a copy onto itself, so the copy dialog should neither refuse it nor ask a question.

Beyond the operations, several other pieces need updating. The case index has to track names distinctly and watch entries arrive and leave per exact spelling. The paths tests lose the `LastComponent` argument and gain cases for both the literal rule and the typed-path lookup. The copy tests need the self-copy cases adjusted. Many existing file-op tests used upper-case spellings out of habit, so they should switch to the exact names; otherwise they now expect `kErrorFileNotFound`.

The tests should pin down four things. `createFolder("FILE")` makes a directory while "file" stays a regular file. `removeFolder` and `deleteFile` with another spelling return `kErrorFileNotFound` and leave the entry in place. A new test moves "README" and "Readme" one after the other and renames a third file to "readme", then checks three files with their own contents. In that same test, a move onto an exact existing name still gives `kErrorAlreadyExists`, and reading or deleting "readme" after it was replaced away finds nothing.